When the brindle target cannot set up its JSON value visitor, both the buffer and push parse entry points report failure through the generic error formatter with an empty error. The resulting message says nothing useful. The benchmark should instead explain that the visitor could not be installed, so a skipped cell has a clear reason.

Today, when `target.prepare_brindle()` returns false, `parse_brindle` and `parse_brindle_push` both call `failed({}, why)`. That hands a default-constructed `brindle_error` to the function meant to format a real library error. So `*why` gets whatever `failed` makes of an empty error, which is probably blank or misleading. Preparation failing is not a parse error at all, and nothing is parsed yet. I'd rather not invent fake fields on a `brindle_error` to carry the text. A small helper in the same anonymous namespace can set `*why` to a fixed message about the JSON value visitor and return false. Both entry points then share it.

This ties in with the table reporter. It now collapses identical skip reasons into one numbered note. A stable, distinct string makes the preparation failure show up once, apart from real parse errors. A test should make `prepare_brindle` fail and check that both entry points return false with that exact message.